The main-window redraw benchmark only measures a full redraw of every view, which has a goal of 4 ms a frame with five call panels showing. Nothing measures a frame in which nothing changed. Such a frame should cost next to nothing, so a regression there would go unnoticed today. The benchmark should measure both cases.

Today MainViewRedraw sets up five call panels (two answered, one of them held, three ringing in) and times window.display() on every iteration. That forces every view to draw again. It is the right measure for the 4 ms goal, but it says nothing about the common case where the window is asked for a frame and nothing is dirty. I want that idle frame pinned down as well, because it is where accidental invalidation would show up.

Rather than adding a second benchmark that repeats all the call set-up, I am giving MainViewRedraw an argument. With 0 the loop stays as it is now. With 1 it calls window.display() once before timing, so the window starts clean, and then times window.displayIfNeeded(). The panels counter, endAll() and the closing runFor stay the same for both arguments. The header comment needs a line on the steady-frame expectation, and the registration needs a note on what each argument means. A clear result is arg 1 running far below arg 0.